In online play the host runs the game and streams every frame, and the joiner only plays that stream back. The friend's keys reach the match only after a trip to the host, so player 2 feels sluggish, and the joiner's screen can never run ahead of the host. Both sides should act on their own player's keys at once, stand in for the other's until they arrive, and put things right when they do. Over lost, late and repeated packets, both games must still end exactly where playing everyone's inputs in order would leave them.

Today the host tests call `hostFrameInputs` and `hostFrame`, which return what the game applies and what goes out on the stream. `hostReceive` takes the joiner's `Input` messages frame by frame. The joiner replays the host's packets through `joinerPlay`. Its own keys are only sent, never played locally, and this one-way stream is why player 2 lags. I am replacing it with a model where each side plays ticks from its own inputs plus a guess of the other's (none, until they arrive). When the real ones come, it rolls back and replays. Because the host no longer streams frames, the tests built on the stream have to go and be rewritten around ticks.

The handover test keeps what still matters: when a friend joins with `friendJoined(1)` (its delay now travels in the hello), player 2 is let go of, including the S the host was holding, both axes and the hat. The bot hands over, and the host's own W and pad axis on player 2 are ignored. `up(kLeft)` is a release with no press, so nothing is sent for it. I check this on `game.net.rollback.sent` rather than on a returned stream. I also check that the handover's F4 is scheduled at `inputs[kSureDelay].own`, from tick 2 on. `startSession` moves to the top because this test now needs a real session for `beginTicks`.

On receiving, `playerReceive` takes `Inputs` messages that carry a first tick and a run of ticks. A tick holding anything not the friend's (F1 beside A) is refused whole, and `dropped` counts it. A repeat of tick 3 is harmless. A message starting past a gap (tick 6 when 4 is the last read) is not taken, because the sender repeats it later, and it is not counted either. So `dropped` stays at 1 and `remoteRead` at 4. The remote events land where the friend's delay puts them: tick 3's down(kD) sits at index 2 and tick 4's up(kD) at index 3, with index 1 empty. A frame holding 300 presses sends `kMaxEvents` and carries the rest whole to the next tick. An `Ack` for tick 3 moves `sentFrom` to 4.

The digest test keeps its meaning, but digests are now per tick and kept by this side in `game.net.digests` indexed by tick/60. The host no longer marks them itself, so I fill that table directly and feed the other side's through `playerReceive`. The resend rules stay: a mismatch asks for the whole game only if the whole game hasn't already gone at or after that tick (`sentWhole`). A digest for a tick never made here is ignored. The role must be set to Host, since receiving is shared now.

The heart of it is a scripted 420-tick game. Both sides steer with overlapping presses, the friend pauses and resumes, F9 boosts the host's ball, and F1 starts a second match after an early frag. I seed that frag by placing a ball at the edge rolling out, and I also make a powerup spawn early. `playSide` plays one role against the other's script. The first pass delivers everything in order; the later passes use three seeds. In those, packets arrive up to nine ticks late, a quarter are lost, repeats start from half of what was read, and old ranges come again. Each run ends with the rest delivered so the last tick is sure, and `confirmed` must equal the tick count. In order, the sure digest must equal `onlineDigest`. Late runs must match the in-order digests, and there must be more than ten rollbacks so the guessing path really runs.

Some removed coverage still needs a look. The joiner refusing a welcome when its terrains differ, the whole game on terrain index -1, and recovery after a nudge are no longer tested here, and I should check whether the tests in the rollback code cover them. I switch to `tmpfile` for the quiet progress sink and need to confirm terrains are cleaned up between tests.